In the market-economic simulation an electricity storage can both pump and generate in the same hour, even when the electricity storage page (Button28) is set to "No". On days with low or negative prices the pump and turbine bids overlap, and both run. A storage with that option off should never do both in one hour. It should run only the net of its two bids, for both storages and under either shortage rule. With "Yes" it may still do both. Reported pump, turbine and store content must stay within their capacities.

The storage steps (Storage1, Storage2) build a pump bid and a turbine bid for each hour from a price band around the period's average. On a day whose average is low enough, the round-trip loss outweighs the costs and the band turns over. Take a day at -40 at night, -21 in the morning and -10 in the afternoon and evening. The average is -20.25 and the margin comes out at -1.59. The turbine then offers from -21.84 and the pump bids below -18.66, so at -21 both ask to operate. As far as I can tell, the current steps honour both requests whatever Button28 says, so pumping and generating overlap in hours where the user has said they must not.

What the user asks for with "No" is a single net action per hour. The storage should run the difference between its pump and turbine bids, and nothing when the two bids are equal. Another option would be to stop the band from turning over at all. That would also change behaviour when "Yes" is chosen, where running both is allowed and presumably wanted, so I keep the bids as they are. The netting is applied only when the switch forbids simultaneous operation. I also prefer netting to giving one side priority, because netting keeps the energy the market asked for.

This has to hold for storage 1 and storage 2, and under both shortage rules (CaesStrategyNo 0 and 1). The shortage rule can cut the turbine or cover it by pumping, and I need to check that it cannot bring the overlap back after the netting. Whenever the bids change, the store content still has to stay between empty and full, and the pump and turbine must stay within their capacities.

The key edge case is equal bids. With 60 MW each, the morning hour has to show zero pump and zero turbine, not 60 and 60 or some leftover. The whole-year runs also need a check, because the start-up data set with large pumps and stores probably reaches the turnover at the year's lowest prices. There, every hour should either pump or generate, but never both, unless the switch says "Yes".

For the unit test I set the fixture's hourly prices to that negative day pattern for the whole year. I then loop over "Yes"/"No" and both shortage rules, with a SCOPED_TRACE for each combination, and run both storage steps. For each storage I check content bounds of 0 to 1000 and pump and turbine bounds of 0 to 60. With "Yes" I expect more than 300 overlapping hours, plus both pump and turbine positive at the morning hour of day 100. With "No" I expect zero overlapping hours and zero pump and turbine in that same hour. Building the trace label needs std::string, so I include <string>.